All the bonus worlds are painted in one shared palette. Their backgrounds, objects and world cards all use the single "bonus" colour set, so Bonus 1, Bonus 2 and the rest look identical and are hard to tell apart on the map and in play. Each bonus world should get its own colouring. It should be clearly related to the bonus look and keep the night-time feel, but its hue should step further around the colour wheel for each later bonus world. The other worlds must look exactly as they do now.

Today PaletteOf returns a const reference into kPalettes. Any index outside the table falls back to entry 6, and every bonus picture is mapped to world 4. Background treats world 4 as night, with a moon and stars. Nothing in the world number tells one bonus world from another, so they all come out the same. The naming side is being extended so that "bonusN" names resolve to kBonusWorld + N, with kBonusWorld set to 10 and 8–10 kept for the map, shop and lists. So this file has to produce a palette for any world above kBonusWorld.

Adding one hand-written palette per bonus world to kPalettes would work, but the count of bonus worlds isn't fixed, and the table's fallback would quietly paint extras in the common colours. Instead I want to derive each one from the bonus palette, kPalettes[4]. I turn every colour's hue by a fixed step per world, 0.15 of a turn times (world − kBonusWorld), and keep saturation, value and alpha. That means a small Turned helper that converts RGB to a hue and then goes back through the existing Hsv with the same saturation (d/hi) and value (hi). The greys need care. When d is 0 the hue stays 0 and the saturation is 0, so they come back unchanged. Pure black needs the hi > 0 guard so I don't divide by zero. Hsv presumably wraps hues above 1; I should check that, because the turn grows past 1 after a few worlds.

Since the palette is now computed, PaletteOf has to return by value. Every caller that binds a const Palette& needs to become a plain const Palette. WorldColour, Background and WorldObject all do this today. Binding a reference to a temporary would be legal here, but a by-value local makes the ownership plain. Worlds at or below kBonusWorld keep the old lookup with its fallback to 6, so 8–10 still get the common palette. Background's night test must also include world > kBonusWorld, otherwise bonus worlds lose the moon and stars that world 4 had.

A test should check that PaletteOf(w) is unchanged for w from 0 to 10, and negative w still falls back to 6. PaletteOf(11) and PaletteOf(12) should differ from each other and from palette 4. Their saturation and value should match kPalettes[4] within rounding. A grey input to Turned should come back unchanged. WorldColour for two bonus world numbers should give different colours.